Restoring from an archive file or importing a data package from the settings window can leave the engine's write-ahead side files (the "-wal" and "-shm" files) next to the user's external file after it is closed. Closing should leave the folder as it was found, removing only the side files the program itself created.

Today XPButton3_Click closes the kConKopia connection with core::closeConnection, both after odzyskajArchiwum runs and again at the end. That only drops the Qt connection. When the file is opened in write-ahead mode, the engine makes its "-wal" and "-shm" files even for a reader, and they stay behind. The external-file opener now records, per connection name, which of those side files did not exist before opening. So closing has to go through zamknijPlikZewnetrzny, which can remove exactly those and leave any that were already there. I keep both call sites, so the early path and the normal path each tidy up. A second close at the end should probably be harmless, but I still need to check that.

The package import (XPButton9_Click) and the file check get the same swap. A test should open a file in WAL mode that has no side files, run the restore, and check that no "-wal" or "-shm" file is left. It should also check that side files which already existed before the restore are kept.